The ranked walk search keeps a node's outgoing steps (score and target, in chain order) inside the step builder, and each queue reads them from there. The queue for scores of any sign also keeps its own sorted list of step numbers and reaches every score and target through it. So step data sits in more than one place and the hot loops jump between separate arrays, which costs memory and time on large graphs. Each queue should hold the steps in the form it actually reads. Paths, scores, tie order and fault reports must not change.

Today qcWalkSteps::build(u) walks u's chain and appends each usable link's score and target to its own mScores and mTargets. It records where u's steps begin and how many there are, and the faults of the chain. The queues then call addSteps(u). qcStepQueue only resizes mQueued and reads score(s) and target(s) through the builder. qcTakingQueue pushes step numbers into mSorted and sorts that range by (score, chain order), comparing through mSteps.score on every step. Every later read of a score or target in that queue is indirect, and the builder's arrays stay alive beside the queue's sorted copy.

The fix is to let the builder just walk the chain and hand each kept step to a callback, add(score, target), in chain order. It keeps only the count in mNumSteps, so begin(u) and end(u) still give the numbered range. qcStepQueue keeps flat mScores and mTargets, indexed exactly as before. qcTakingQueue keeps one pool of Step records: score, node, rank (the pool index at push time, which is the chain-order number) and a last flag, sorted in place. Its tie break on rank matches the old comparison on step numbers. It no longer needs a mutable qcWalkSteps, so it can take a const reference. I prefer a template callback over a virtual interface or a std::function, because it is called once per kept link on first extension. Keeping the builder's arrays and copying from them would still leave the data in two places.

The filter must stay exactly l.score() < infinity. That drops +infinity and NaN, because NaN compares false. The foreign-link count and brokeOff still cover the whole chain walk, not only the kept steps. The bookkeeping that build used to do after the loop moves into an out-of-line built(u, begin, faults). Its definition in the source file still needs writing: it sets NodeSteps from begin and mNumSteps, and stores faults only when there are any, since the map stays empty in a sound graph. A node with no kept steps must not set the last flag. The guard compares end(u) with begin(u), so that holds.

Both queues reserve numLinks entries up front. Every link stands in one sound chain, so that is enough for sound graphs, and only written pages are actually committed. In an unsound graph a link can appear in several chains, so the vectors may still grow, which is only slower. shortestPath must pass at(numLinks()) to the qcStepQueue constructor, and extend must pass a lambda that forwards to mQueue.addStep and then call addedSteps.

Tests should pin down identical paths and scores for non-negative and mixed-sign graphs. They should check ties on equal score taken in chain order, that NaN and +infinity links never appear, and that the 878 and 876 reports are still made on every extension. Nodes without outgoing steps, and searches that stop near the start, should behave as before.